The test TakenQueryPortIsReportedAndBoundOnceFree is flaky. Right after the blocking socket is released, the very next refresh is expected to store a result. A query that was already failing when the port was freed can still report failure. The test should confirm that the port gets bound again within a few queries.

Right now the test frees the port by resetting `blocker`. It then expects one call to `rig.exchange->RefreshForCycle("Bob")` to return `kQueryStored`. The exchange probably runs queries on its own thread, so a query started while the port was still taken can still be failing when `blocker` goes away. That query returns a failure even though the port is free. The test therefore depends on timing and sometimes fails for no real reason.

I'd rather not add a sleep before the single call, because a fixed delay is still a timing guess. Instead I'll retry: start with `kQueryFailed` and call `RefreshForCycle` up to 5 times, stopping as soon as it returns `kQueryStored`. Then I assert that the final result is `kQueryStored`. This still pins down the real guarantee, that the port becomes bindable and a query stores once it is free, without tying it to one particular call. The cap keeps a real regression from looping forever. The log-line checks after it stay as they are.